Record lookups for horse (HN), pedigree (SK), master and race data go back to their store files on every call, even when the same file is queried again and again during a single run. Within a run, lookups should reuse already-loaded file contents so repeated queries get cheaper, with results unchanged.

Right now Fnd_HN_Rec and Fnd_SK_Rec each call findStoreLine with the path from Mk_HN_Path or Mk_SK_Path, the layout's lineLen, the key fields and a joined key. Each call goes back to the store file, as far as I can tell, and nothing is kept between calls. The same is true of the BR, BN, KS, CH, HY, WF and TK lookups and of forEachSale's StoreFileView. Batch work hits the same few files many times, so that file work repeats.

I'll route these lookups through a run-scoped cache in store/runcache.h, using findRunLine and RunFileBytes. They take the same arguments as findStoreLine and StoreFileView, so each call site only needs the include and a rename, and key matching is untouched. The header-level swap keeps every lookup on one cache instead of each record file having its own static map. Still to check: whether files written mid-run need invalidating. Tests should show findRunLine returns byte-identical lines to findStoreLine, including the not-found case.